On virtual machines the weld and the clean-up steps run about a fifth slower than they should. The pool's helpers and the caller give up spinning too soon, so most parallel calls find the helpers asleep and pay the wake-up cost. The spin should last long enough that helpers stay awake between a surface's back-to-back calls.

The pool lets a helper spin for kSpinBudget, currently 50 microseconds, looking for its next call before it sleeps. The caller uses the same budget while it waits for the last range's end. The comment behind that number assumes a step's calls come in tight bursts such as count, place and write. A surface's work doesn't look like that. The weld has its ranges, their join and the records, and the clean-up has its buckets and searches, and the caller does a few hundred microseconds of its own work between calls. So by the time the next call arrives the helpers have usually gone to sleep. Waking a thread on a virtual machine takes tens to hundreds of microseconds, and that delay is what slows these steps down.

My fix is to raise the budget to 200 microseconds so it covers that gap between calls. I'm choosing this over changing how helpers sleep or wake, because the constant is the single knob the code already has for this trade-off. The cost is more CPU burned spinning while the pool is idle, which seems acceptable. The comment needs updating to describe the real call pattern and to say why 50 was too short. A test can't pin a timing like this reliably. The check is a timing run of the weld and the clean-up before and after, plus confirming that results stay unchanged.